A reader that opens an archive while a journal of an interrupted write sits beside it can read the write half done. This happens when the reader may not undo the write itself: a read-only handle or share, another desk holding the lock, or a recovery that fails. Also, a journal that hits an I/O error while being read is taken as incomplete and deleted, though it may be whole. An archive whose size cannot be read is counted as empty. Readers should always see the archive as it was before the interrupted write, or fail if that cannot be known.

Today `Open` looks for the journal only when the handle is not read-only. Even then it undoes the write only if it gets the lock at once and `recoverUnderLock` does not throw, and it swallows any `ArchiveError` as "best effort". Every other case goes on to read the file as it stands. `Read` and `ReadBlock` then read raw bytes, and `recordsOnDisk` divides `m_file.size()` by the record length. So a read-only reader, or one that opens while another desk is mid-write, sees torn records or appended ones from a write that may never finish. The next write would roll those back.

A second cause sits in `recoverUnderLock` itself. It reads the journal with `readAll` and treats any failed `decode` as an incomplete journal, which it drops before returning `Discarded`. A read that stopped on an I/O error looks the same as a journal that was cut while being written, so a complete journal can be thrown away. I want the journal read in one place, as a loop that tells an error apart from the end. It should report four outcomes: none, cut, complete, or unreadable. Recovery then throws on unreadable and keeps the journal. It rolls back only on complete, and drops a cut one as before, since a cut journal means the archive was not touched yet.

For a reader that cannot undo the write, I considered waiting for the lock or failing outright. Waiting would stall readers behind long writes, and a read-only share can never undo anything. Failing would make read-only archives unreadable after any crash. The journal already holds everything needed: `oldSize` and the saved `oldBytes` at `offset`. So when recovery does not happen, `Open` keeps the decoded journal in `m_before`. `recordsOnDisk` then uses `oldSize`, and each read lays the saved bytes over what the file gave. A cut journal leaves the file read as is. An unreadable one closes the file and throws, because then nothing says what the archive was.

I put the read path into one `readAt` used by both `Read` and `ReadBlock`. It seeks if needed, reads, and, when `m_before` is set, accepts a short read as long as the journal covers the missing bytes. The archive may now be shorter than `oldSize` after a cut-off write, and `patch` returns false if any byte it lacks is not in the saved range. Every failure resets `m_filePos` to -1, so the next read seeks again. `m_before` must be cleared at the start of `Open` and in `beginWrite` after `recoverUnderLock`. Once a write holds the lock, the file is as it stands between writes again.

Sizes get the same care. `m_file.size()` and `file.size()` in `writeLocked` and `Append` become a helper that throws when the size cannot be had. A failed size then cannot place an append at record 0 or hide records. The command-line raw reader needs the same treatment with its own messages, and the journal type needs the reading and patching functions.

Tests should cover a reader opened with the lock held by another desk, and one on a read-only file in a read-only folder. Each should use the interrupted-write cases already used for recovery. Both should see the count and bytes from before the write, through a block read and through single-record reads after a seek that crosses the saved bytes. Neither should change the archive or the journal. A journal that cannot be read should make the open fail rather than be deleted.